Item windows opened from the inventory list and item editor should open by window name, without the items code depending on each window's own class. A Laba/Rugi item another workstation deleted meanwhile must still open empty with nothing logged, and a test should hold that.

Today `inventory::lostprofitbtn_Click` calls `inventorylabarugiitem::openForItem` directly. That returns an optional item code, and the click writes "Lihat Laba/Rugi Inventory, Kode = …" to the log only when the code is present. The history buttons call `historyitem::openForItem` and `historysaldoitem::openForItem` in the same way. This ties the items code to the reports and stock window headers. I want each window's opening registered under its name, taking typed values and answering whether it opened with content. The list then only needs the name. When the answer is false I return before logging. When it is true I read `itemname` from the inventory row myself to build the log text. I prefer this to keeping the direct calls, because those force every caller to include every window it opens.

With the code no longer returned, the "gone meanwhile" path is easy to break without anyone noticing. The existing test covers only the success case, so I extend it. It records the log count, deletes the goods row, and clicks again. It then checks that the `inventorylabarugiitem` form is still loaded, that its `itemid` shows "0", and that the log count has not changed.